The GDAL row loader and the ASC/BIL row loader each carry their own identical copy of the code that opens a new row window: keeping held rows, making room for the window, and reporting rows that do not fit in memory. Keep one shared copy so the two readers cannot drift apart.

Today loadGdalGridRows and loadGridRows each open a window the same way. They swap d.values into their stream's held buffer and take heldLo from d.rowLow. heldHi comes from held.size() / nc, or heldLo - 1 when nc is 0, so the held range reads as empty. They then assign hi - lo + 1 rows of nc zeros, catch bad_alloc to end with the "do not fit in memory" listed error naming src.dataName, and set d.rowLow to lo. Only the stream type differs, GdalRowStream or RowStream, and both keep a std::vector<float> held. So I can pass held by reference, with the data name, and get heldLo and heldHi back through out-parameters.

I put startRowWindow next to HANDLETERVALAGRID and declare it [[nodiscard]] in the header, because the GDAL loader lives in a separate file. It returns err like the rest, so each caller returns true on failure. Tests should pin down that held rows are still copied and not read again, that the nc == 0 case holds nothing, and that the memory error text is unchanged.